On the debug page, a failed refresh (for example an encoder read timeout) is logged but the tick still counts as successful and carries on with the previous refresh's samples. It should end the tick in its error exit, so stale data is never acted on, and the following tick should reconnect to the encoder cleanly.

Today a refresh that fails on the debug page writes "Error (" to the log and leaves the refresh count unchanged, yet tick() still returns true. The rest of the tick then runs on the samples from the last good refresh, which quietly hides the fault. I want the failing refresh to send the tick down its error exit, so that tick() reports false. The next tick then has to connect to the encoder again rather than assume the old connection is still good.

The test needs updating to match. After the injected "timeout@R64*1" fault, tick() should be false, the log should still contain "Error (", and the refresh count should stay the same. The next tick should succeed on reconnecting. Because reconnecting probably resets the UI, the test then presses Ctrl+Shift+A and picks "TabVorkanDebug" again before checking that one more tick brings the refresh count to refreshes + 2.